When the progress overview is limited to a date range that covers only part of the career, the dashboard cards describe the range as if it were everything. The "record" card shows the best race in the range. The best average of 100 races in a row and the milestone projections are also computed from the range alone. If the range starts within the last 30 days, the last-30-days card says there were no races before them. The career's record, best average, milestones and prior 30 days should stay on the cards, with the range's own best given beside them and labelled as the range's.

Today `build` makes one `dovin::Dashboard` from `races()`, which is the selected range, and passes it to the form, last-days, record and streak cards. `showRecord` reads `board.record`, so the headline, date and "races since" all come from the range. `showBestAverage` calls `BestAverageOf100(races())`, and `showMilestones` projects the race count, average and dates from `races()`. In `showLastDays`, the "before" figures come from `days.previousMean` and `days.previousRaces`, and the comparison stretch A is selected out of `races()`. When the range begins at the start of the last 30 days, there is nothing before it, so the card reports no earlier races. The cause is the same for all of these: facts that belong to the whole history are computed from a slice of it.

I want the career-wide facts to come from `career()`, and each range figure to be added only where a range is actually set, as a separately named suffix. For the record, I'll pass `showRecord` two dashboards. When `rangeIsPart()` holds, the first is built from `career()`. Otherwise it is just `board`, so the common case does not build the same dashboard twice. The headline, date and `racesSince` come from the career record. When a range is set, the line ends with the range's best speed. I considered simply swapping `races()` for `career()` everywhere, but that would lose the range's own figures, and those are what a user who picked a range wants to see next to the career's. Appending keeps both without adding a card.

Best average works the same way. The headline and date come from `BestAverageOf100(career())`, and the "needs 100" message counts the career's races. When a range is set, I compute the range's best average too. If it exists, I append it. If the range has fewer than 100 races, I append a short note saying so. Milestones switch entirely to `career()`, because a projection of when the next total or average is reached makes no sense from a partial count.

For the last 30 days, the current-window mean and count stay from the range board. The "before" side now comes from `SelectRaces(career(), a)`, where `a` is still the first stretch from `DefaultStretches(races())`, so the sentence matches the comparison tab's preset. The empty check moves from `days.previousMean` to that career selection. The printed count and mean become `figuresA.races` and `figuresA.meanSpeed`, so the numbers shown agree with the stretch that produced the comparison sentence. Stretch B is still selected from `races()`. I should check that a stretch A lying entirely before the range's first day is handled by `SelectRaces` the way I expect. The streak and form cards keep using the range board, and I'm leaving them alone.

Beyond this file, I need the suffix strings: "лучшая в промежутке", "лучшее в промежутке" and the fewer-than-100 wording. The existing overview test has to change as well. The record headline and date should match `BuildDashboard(command->races)`, and the line should end with the range's speed. The best-average headline should match the career's `BuildFormRows` row for 100 races, and the line should end with the range's row.

A dedicated test should pin down the motivating case. It needs an old 500 record followed by a long run of daily races around 300 to 320, viewed with a last-30-days range. The cards should show the career record and the career best average, each with the range figure named beside it. The last-days card should count the races of the 30 days before the range rather than claiming there were none.